Importing a Catalogue of Life Data Package fails unless the package has a NameUsage file. Many ColDP packages use the normal form instead: names in a Name file, taxa in a Taxon file pointing at those names by ID, and synonyms in a Synonym file. Those packages should import too.

NameUsage packages also need two fixes. Some rows leave the scientific name empty and give it only in parts (genus and epithets, or a uninomial). Some packages have no parentID and classify their taxa through columns for the higher ranks. Both kinds should import correctly instead of being rejected or losing their hierarchy.

Right now `importColDP` looks only for NameUsage.tsv, .txt or .csv. If none is there it fails with "no NameUsage.tsv in the package". When a usage file exists, it reads the header into a local `TaxonColumns` with id, parentID, status, rank, scientificName and authorship, requires id and scientificName, and then calls `readTaxa`. The vernacular file is loaded with the usage file and read afterwards. Two things are missing: the normal-form layout of the package, and any way to name a row other than a whole scientific name.

The shared readers now give me the pieces: `NameTable`, `readNames`, `readSynonyms`, the part columns (genus, specific, infraspecific, uninomial), `nameId` and `names` on `TaxonColumns`, the `named()` test, and the `classification` vector. So the import only has to find the files and wire up columns. When there is no usage file I look for Name, Taxon and Synonym, each in the same three extensions. I fail only if Name or Taxon is missing, since Synonym is optional. The failure message should name both layouts. I build the load list from whichever files were found rather than keeping a fixed list, so `package.load` reads only what exists.

The header mapping is shared by a NameUsage file and a Name file, so I factor it into `nameColumns`. One catch is `genus`. In a Name file it is the genus of the name itself. In a NameUsage file it can be the classification's genus column, and taking that as a name part would be wrong. I prefer `genericName` and fall back to `genus` only when the header has neither nameID nor parentID, which is my signal that it is a Name file. That is a heuristic, and a test should pin it. A NameUsage file with parentID and a `genus` column must not build names from that column.

For the Taxon file the name comes through `nameId` and the table, so I require id and nameID rather than scientificName. Synonyms are read by their id and taxonID columns into the same `LinkedTaxa`. `readSynonyms` receives those indexes as found; whether it copes with SIZE_MAX, if a Synonym header lacks one of them, still needs a look.

When there is no parentID, in either layout, I gather the header's rank columns above species into `classification`, sorted top down. The Darwin Core importer does the same from its meta fields. I use `stable_sort` so that columns of equal rank order keep their header order, and that needs `<algorithm>`. In the usage branch the id/named check is unchanged in spirit, but it now accepts a name in parts. I could merge the two local `classificationColumns` helpers, but they take different inputs (a header vector here, a term map there), so keeping them apart is simpler for now.

Tests should cover these cases. A normal-form package with Name, Taxon and Synonym imports with parents and synonyms intact. A package with Name but no Taxon gives the new failure message. A NameUsage row with an empty scientificName takes its name from genericName, specificEpithet and infraspecificEpithet. A Name file with only `genus` is treated as a name part. A parentless usage file builds its hierarchy from kingdom/family-style columns in rank order. Vernacular names should still attach in both layouts.